The emulator has no way to save and later restore the running machine's state. I want snapshots that can be taken and restored from the window's commands, including while a run is stopped, and a restored run must go on exactly as the original did: same pictures, same log lines, same sound. Today, stopping at a frame start simply zeroes every channel's volume, so what was sounding is lost. A snapshot that does not belong to the loaded game must be refused without touching the machine. This matters for replaying a frame deterministically and for ordinary save-and-resume play.

Frame-start work runs from inside ScanlineHook. FrameStart autosaves battery RAM, computes the sprite-0 line, then calls m.host->ProcessMessages(), where menu commands run. After it returns, ScanlineHook bails out if m.LoopRestarted is set. Otherwise, for a visible line, it finishes that line: MapperScanline, latching the written scroll, and the sprite-0 status and NMI test. So a command running inside ProcessMessages sees the machine in the middle of a line: the frame start is done but the line's end is not. A snapshot taken there has to record that, and a restore of it has to finish the same line-end work before the next instruction, or the replay drifts by one mapper clock or one scroll latch.

I'll move the visible-line tail into VisibleLineEnd so it can be called from two places. FrameStart sets m.FrameStartHeld before processing messages and, if the run goes on, clears it afterwards unless a restore restarted the loop. In that case the flag stays set to describe the restored state, and the run loop probably calls FinishHeldFrameStart, which clears the flag and runs VisibleLineEnd for line 0. I'm assuming the frame start falls on line 0; that needs a look against where ScanlineHook calls FrameStart. The snapshot writer has to save the flag, and the run loop has to check it when it resumes.

Sound works the same way. The layer is now one per Machine, and a stop goes through SoundSilenceAll instead of zeroing the volumes. That keeps what each channel sounded before the stop, so a snapshot taken while stopped saves the pre-stop channels and a resumed run strikes them again. Tests should drive real cartridges with scripted input and check three things: a restored frame reproduces the same picture hashes, log lines and MIDI recording; this also holds when the snapshot was taken while stopped at a frame start; and a mismatched snapshot leaves the Machine unchanged.